The test helpers that read replay traces depend on a hand-written JSON type with its own accessors. We want them to use a standard JSON library type instead, so that trace parsing and field access behave predictably and the home-grown parser no longer needs upkeep in test code.

Right now this file's Recording keeps its trace as a vector of JsonValue. framesWith goes through each line's "events" with array(), compares each entry's string() to the event, and reads "frame" with number() before casting to long. Those accessors belong to our own JSON type. The trace reader builds those values with parseJson, and the other helpers (vec3, picturesOf, viewPoseOf, the pickup checks) use the same type. So Json has to replace JsonValue everywhere at once, or the shared trace vectors will not line up.

With the library type I switch to at() for key lookups, which throws on a missing key rather than quietly handing back something empty. That is stricter, and probably fine for tests. I iterate the "events" array directly, compare each name to the std::string with ==, and read the frame as get<double>() before casting to long, as today. The reader parses with exceptions off and checks is_discarded. A test should confirm that framesWith still returns the same frame numbers for a known event.